TimeBatchesAndBreak's 'mean_iteration_time' comes out shorter than a batch really takes in training. It counts only the step itself. It leaves out fetching the next batch and the extensions' work between batches, and all of that is part of a training epoch. Any time estimate built on this figure is therefore too optimistic. Each timed batch should cost what it costs inside an epoch.

Today TimeBatchesAndBreak passes before_iteration to LoopTimer. On after_iteration, once `_i` is at least 0, it passes that event on as well. LoopTimer probably times from its start mark at before_iteration to after_iteration and feeds the result into `_iteration_aggregator`. Two things then fall outside every timed interval: the data loader producing the next batch, and whatever the extensions do after a step. That cost is real in an epoch, so the published mean is too low for the search estimates that probably rely on it. Moving the start mark earlier would not help, because before_iteration probably comes after the batch has already been fetched.

My plan is to time each batch end to end, from one after_iteration to the next. The untimed first batch (`_i` below 0) only records `_last_end`. Each timed batch then adds the gap since that mark to `_iteration_aggregator` and moves `_last_end` forward. Because the first read of `_last_end` happens only after the untimed batch has set it, it needs no initialization. I take the absolute value of the gap to guard against a clock that steps backwards. I reset `_i_start` so the parent's start mark does not linger. I still pass before_iteration to LoopTimer, and I still count `_i` and set `finished` at `nb_batch`. The class doc also needs updating. A test should put a sleep in an extension, or a slow loader, and check that 'mean_iteration_time' includes that time, with `nb_batch=1` timing from the end of the untimed batch.